Opening or closing folders across a deep tree view, or setting check boxes over many nodes, is slow. Each row that is shown or hidden asks the list to relayout and repaint by itself. Nested folder notices also walk the same subtrees again and again. Bulk expand, collapse and check operations should lay out once and visit each subtree once. The visible rows and notices must stay correct.

Today CTreeNodeUI inherits SetVisible from CListContainerElementUI. Every row hidden under a closing folder makes the list body NeedUpdate and Invalidate, and the manager NeedUpdate as well, so a large fold costs work per row. Folder and check notices also reach the view's delegate, which walks that node's subtree again. Each enclosing level then walks it too. I want the view to put off the relayout while a walk runs and ask for it once when the outermost walk ends. I also want a per-node `walk_` stamp so that one pass goes through each subtree only once.

So the node overrides SetVisible. It only takes the cheap path while the view is deferring and the row sits directly in the view's list. A selected or focused row still goes the full way, because that releases selection and focus. On the cheap path the node sets `visible_`, clears `focused_`, pushes inherited visibility to its parts and tells the view a row moved. IsFoldedAway reads `visible_` alone, not ancestor visibility. GetNodeIndex can then use the view's RowOf instead of searching. Tests should check that the visible rows always equal the rows under open folders, across nested closes, reopens and expand-all or collapse-all. They should also pin down which folder notices are heard.